The accessibility check in the WinKeyWindow test places a GoogleTest assertion directly under an unbraced `if`. Compilers can flag this as an ambiguous else, which clutters the build or fails it under warnings-as-errors. The test should compile cleanly and check exactly the same thing.

The loop in LoadsTheFileShowsEveryControlAndOpensTheKeyer walks every child QWidget. For each one that is a QLineEdit or a QAbstractButton, it runs EXPECT_FALSE on the widget's accessibleName(), streaming objectName() into the failure message. The body of that `if` is a single unbraced statement. GoogleTest's EXPECT macros expand internally to their own if/else form, so an outer `if` with no braces reads as a dangling else. Compilers such as clang and gcc warn about that.

I want to wrap the body in braces. That removes the ambiguity without touching the condition, the assertion or its message, so the test keeps its meaning. Inverting the condition and using `continue` would also work, but it restructures the loop for no real gain. Braces are the usual fix for this macro pattern. Other unbraced EXPECT calls under `if` elsewhere in the tests probably deserve a look too. No new test is needed, because the existing assertions stay the same.